The run report re-creates each car's name text and re-looks up its trail on every sampled frame. I want that per-frame work made cheaper without changing the report. That includes a race where an opponent slot has lost its car: the slot stays out of the output, and later cars keep their slot names.

Right now, `RunReport::SampleRace` builds a `"car" + std::to_string(i + 1)` string for every opponent on every frame. It then finds that car's trail through `t.cars[name]`. The places line and the race-order name lambda build the same strings again. I plan to give the trail a `NameOf` that builds each slot's name once, with a fixed cap beyond which it formats a spare name. I will also add `PointsOf`, which keeps pointers into `cars`. That is sound because `std::map` entries do not move when the map grows. The sampling then goes by slot index instead of by name. The catch is slot numbering. A slot whose car is gone is skipped by `sample`. The next car must still be called car3, not shifted down to car2, so names have to follow the slot index and not a count of the cars present.

The test needs to pin down the output. It should set up three opponents and null the middle slot, even though that slot has the highest progress. It gives the others progress 5 and 9 and the player 7, then runs two frames. Nobody is placed yet, so the places read "- - -". The race order must read "car3 player car1", with the empty slot's progress ignored and the names unchanged.